When another program holds the database lock and the user presses I in the main window, the memo for the current scenario cannot read its scenario. The memo dialog should then not open at all. The status line of the main window should say why, with the same "La base de données est occupée par un autre programme." message and the driver's text after it. The current scenario has to stay selected, and a running countdown has to keep running. This must hold whether or not a step is counting. It matters because a hung or silent memo key leaves the user guessing, and it must not lose the run.

The memo key goes through timer::WindowCommands.OpenMemoDialog. In the real window that command calls editing::OpenMemoDialog with the development id and treats a return of 1 as success. When another program holds the database, the scenario read inside that path can fail. I need the memo to open nothing in that case and the main window's status line to give the busy message. Right now this test file has nothing that pins down that behaviour.

I want the check at the level of the real editing::OpenMemoDialog, not a stub. The companion keys test already stubs OpenMemoDialog with a LoadDevelopment call to measure the tick-sized wait. Here I wire the command to the real dialog so the actual read path is exercised. To catch a dialog that opens anyway, I poll QApplication::activeModalWidget every 5 ms. If a QDialog turns up I reject it and record that it opened, so the test fails cleanly instead of blocking on a modal loop.

There are two cases: idle, and counting after Space. Counting matters because a key pressed during a run is supposed to wait a tick at most. The idle case has its own busy wait, which I shorten to 200 ms with storage::SetStatementBusyWaitMs and set back to 5000 afterwards. In each case the test takes the other program's lock from testsupport::OtherProgramLock on db_->Path(), clears timer::StatusText, presses I, and then releases the lock.

The test should then check several things. No dialog appeared. The status text is exactly "La base de données est occupée par un autre programme. database is locked". timer::CurrentDevelopment is still "HP5". IsCountdownRunning matches whether we were counting. At the end, ds::Shown() is empty, so no message box was used in place of the status line. Cleanup already clears the lock file path and resets the database, so no extra teardown is needed.